When the operator clicks the notepad button while the cycle is waiting for the concentrator, the click waits for the link to be free. It then opens the event log for the hour it runs, not the hour of the click. If the wait crosses an hour boundary, the operator sees the wrong log. The log opened should always be the one for the hour of the click.

Today cmdBlocoNotas_Click takes no arguments. It reads d_.plataforma.relogio.agora() when it runs and passes that to RegistroEventos::NomeArquivo to pick the file for notepad. The menu wraps the click in quandoEnlaceLivre, so the body can run later, once the exchange on the link ends. The clock is therefore read at run time rather than at the click. Near the top of the hour, this opens the next hour's log.

I could keep reading the clock inside the handler and try to make the wait shorter, but that doesn't remove the gap. Instead, the handler takes a const QDateTime& clique and the caller stamps it before queueing. In MenuAutomacao, the generic comEnlace wrapper is dropped for this action: a lambda reads relogio.agora() at click time and captures it into the deferred call. AutoPedeAbastecimentoEmAndamentoIdentFid still runs first, as before. A test should click at 10:59:59, hold the link busy until after 11:00, and check that the file opened is the one NomeArquivo gives for the click time.